Received faxes are downloaded without any ceiling on how much they bring in. A fax item can name any number of attachment files, and the files it fetches can add up to any size. One malformed or hostile fax can therefore fill the disk or tie up the download queue indefinitely. The request is to cap received faxes on two counts: how many files one fax may name, and how many bytes its fetched files may total. A fax that passes either cap should be stopped, end up marked failed, and leave a log line explaining why.

Right now `DownloadQueue::Step` reads `attachfilecount` and checks only that it is positive. If it isn't, the head is finished with `Outcome::NoFiles`. Otherwise the item runs through its states and fetches one file after another. `DownloadSucceeded` renames the temporary file to its final name and marks the item `Failed` only when the rename fails. Nothing tracks how many bytes a fax has already pulled in, so both the file count and the total size are whatever the sender decides. I want the limits to live in one shared place, a received-fax limits header holding a file cap and a byte cap, so other code that deals with received faxes can use the same values.

I'll check the file count once, in `Step`, alongside the existing `count <= 0` test, and only when `kind == Kind::Fax`. This rejects a fax that is clearly too large before any fetch happens, and it ends through the same `Finish(*TakeHead(), ...)` call the no-files case uses, but with `Outcome::Failed` and a log line. I can't know the byte total up front, so that check goes after each successful rename. I'll keep a running total on the event under `download.totalbytes` and take the size from the final file with the non-throwing `fs::file_size` overload. If the size can't be read, it adds nothing rather than aborting. A previously stored negative value is clamped to zero. I add in `uint64_t` and store the result clamped to `LONG_MAX`, because the event stores a `long`. The comparison itself is done on the unclamped sum. If the total goes past the cap, the item moves to `Failed` and the queue is signalled, the same path a failed rename takes, so the remaining files are never fetched. The check applies only when `IsFaxItem` is true for the event, so non-fax downloads are unaffected.

`PushRetry` creates a fresh copy that resets the state, the attach index and the staging dir. It also has to reset `download.totalbytes` to zero. Otherwise a retried fax would start out carrying the bytes of its earlier attempt and could trip the cap too soon. I still need to confirm that the limits header exists with `kMaxFaxFiles` and `kMaxFaxBytes` and that the types match the `%d` and `%llu` format specifiers.

Tests should cover these cases. A fax naming exactly the file cap is fetched, and one naming one more is finished as failed without any download. A fax whose files together land exactly on the byte cap succeeds, while one that passes it stops at the file that pushes it over. A retried fax begins with a zero byte total. A non-fax item with many files is left alone.